The sources no longer match the project's formatting style. Several calls in the pore check run past the column limit. An include near the top of the file is out of alphabetical order. The same kind of drift shows up in the sorting code and in the mindtct comparison tool and its helpers. A formatter check or a reformat-on-save gives noisy, unrelated changes. I want these files brought back to the configured formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In is_pore, four calls to complete_trace pass contour, fwd or bwd, the point pair (px/py/pex/pey or qx/qy/qex/qey), a ScanClock direction, bdata, iw and ih. Two of them sit on one line with an early return and run long. The other two have braces, but the argument list itself still goes past the limit. The include block also has remove_steps.h ahead of removal_loops.h, and plain byte order of the names puts it after. None of this changes what the code does. It is drift from the formatter configuration, probably because these edits were made without the formatter.

I am running the project's formatter rather than wrapping lines by hand. Hand wrapping would likely drift again and would not match what the formatter check expects. That is also why I am not adding braces to the single-statement ifs the formatter splits: it leaves them unbraced and only moves the return onto its own line. The two calls that already have braces keep them, and only their argument lists wrap before ih. Reordering the includes is fine as long as none of these headers depends on being included first. The two names should be independent, but it is worth a look.

Other files need the same pass: the stable_sort copy-back loop in sort_by_rank, the printf calls and the if/else argument chain in the post-compare tool, and the compareList and runPostCase calls in its helper. There, the mistaken continuation indent on compareList's parameter gets fixed as well. There is nothing new to test. The existing comparison runs should give the same results, and a formatter check over the tree should come back clean.